Exporting large object graphs to XML spends much of its time on work that repeats. Every element and attribute name is checked as an XML name each time it is written, even when thousands of objects of the same class share the same names. Each open element's name is also copied aside until it closes. Text and attribute values are escaped one byte at a time, although most of them need no escaping at all. The XML writer should make exports of many same-class objects noticeably faster, and its output and its rejections must stay exactly as they are today.

Today `Writer::start` and `Writer::attribute` each take a plain `string_view` and call `is_xml_name` on it before writing. That check scans for non-ASCII bytes, may run `check_utf8`, then decodes every character and tests it with `is_name_start` or `is_name_char`. `start` also appends the name to the `names_` buffer and records an offset and length in `open_`, and `end` rebuilds the view from those and truncates `names_` again. The exporter walks objects class by class, and those names are the same strings over and over, so all of this work repeats without any need.

I want to validate a name once and let the type carry the proof. `is_xml_name` becomes a factory, `Writer::Name::of`, which returns `std::optional<Name>`. It keeps the same rules: empty is rejected, invalid UTF-8 is rejected, and the first character and the rest are tested as before. `start` and `attribute` then take a `Name`. `start` can no longer fail, so it returns void. `attribute` still returns bool, because the value can still contain a character that cannot be written, and in that case the output is still cut back to `mark`. I could have cached valid names inside the writer instead. But the exporter already resolves names once per class, in a per-export plan whose `ClassNames` holds a `shared_ptr` to the defs, so handing it validated names fits with less machinery.

With names alive for the whole export, `open_` can hold the `string_view` itself, and `names_` goes away. The cost is a new lifetime rule: the text behind a `Name` passed to `start` must outlive the matching `end`. I need to make that plain in the header, and I need to check every caller of `start` and `attribute`, since they all change signature and some may pass temporaries.

For escaping, `append_escaped` gets a fast path. While at least eight bytes remain, it loads a word with `memcpy` and tests it. For control bytes it uses a borrow trick for bytes below 0x20. For the bytes `&`, `<`, `>`, `"`, `'` and 0xEF it uses zero-byte detection on the word XORed with each byte repeated. A false positive only drops back to the existing per-byte path, which is harmless. A false negative would be a real bug, and these tricks have none. The `run` bookkeeping stays valid, because skipped words are plain. One condition has to hold: the tables must mark nothing beyond those bytes. Both `attribute_table` and the text table still need a look for that, including how they treat 0x7F and non-ASCII lead bytes other than 0xEF. If the scan reaches the end of the string, the loop breaks before indexing `s[i]`. Tails shorter than eight bytes take the byte path.

Edge cases I want tests for include special bytes at offsets 0, 7, 8 and 15, so they land at word boundaries. Strings of length 7, 8 and 9 matter too. An 0xEF lead that is not a noncharacter, such as U+FEFF, must pass unchanged. U+FFFE and U+FFFF at various offsets must still refuse and leave the output untouched. Control bytes such as tab, newline and NUL need cases in both text and attribute values.

On the name side, tests should pin down that `Name::of` accepts and rejects exactly what `is_xml_name` did. That covers empty names, invalid UTF-8, digits or hyphens in first position, and non-ASCII name characters. Nested elements must also close with the right names after `names_` is gone. Exported XML should stay byte-for-byte identical to what it was before.